Photos are analysed exactly like video frames, and nothing in the record says where the subject sits in the picture. Photo records should carry a focus point for cropping and framing. It should lie on the faces when there are any, otherwise on the most salient region, and otherwise at the centre. Video frame records should stay as they are.

Today FaceAnalysis carries only the summary JSON (count, max_area, pose) and the rounded feature vectors of the recognisable faces. Where each face sits is lost once the summary is built, so nothing downstream can place a photo's focus on the faces. I'll add the boxes of the counted faces to FaceAnalysis, in pixels and in detection order. A photo path in FrameAnalyzer can then hand them to a helper that weights each face by its area and clamps the result to the picture.

I prefer returning raw boxes to putting a centre into the summary. The summary ends up in every frame record, and video frames must not gain a focus. Raw boxes also let the weighting live in one testable place. Boxes that reach past the frame edge need clamping, and no faces should give no face centre. Tests should pin down area weighting, clamping, the salient-patch fallback, the centre for a blank picture, and that analyse_frame adds no focus.